Loading a 3DS model with keyframe tracks is all or nothing today. If the caller asks for the keys and the animation is too long (too many objects times frames, or rotation tracks repeated until their fill-in work runs over budget), the whole load fails with the "keyframe animation is too long" error, and the geometry is lost with it. Callers who would like the animation when it is affordable, but need the mesh either way, need a setting between reading and skipping the keys. With that setting, a too-long animation should load as if the keys had been skipped. The existing modes should behave as before.

Right now LoadFile builds a LoadState and uses the ActiveLoad guard to point m_pLoad at it for one scope. It runs a counting pass and then creates the objects. Only when m_keyTracks is KeyTracks::Read does it call CheckKeySlots. That function refuses when objects times frames exceeds 2^22 and otherwise sets the rotation budget to four times the larger of the slots and 2^16. Later, in the reading pass, ReadRotationTrack adds each track's length to rotationWork and refuses once the work passes the budget. Key arrays are assigned in ReadTriangleMesh only under Read, and NodeObject returns null for an object whose positionKeys are empty, so tracks have nowhere to write.

Both limits end in RefuseLongAnimation, which fails the entire load. For a caller that merely prefers keys, that is the wrong outcome. I want a third mode where both limits mean "carry on without keys". Under Read, both limits should still refuse with the same message.

I'll make the decision in one place. The planning step sets a keys flag from the mode: false for Skip, and otherwise true unless the slot count is too high. Under Read it still refuses; in the new mode it clears the flag and returns success. ReadTriangleMesh then tests the flag rather than the mode. The rotation budget is harder because it trips midway through the reading pass. I could restart the pass without keys, but that reads the file a third time. I could also just stop reading rotations, but that leaves a model with some tracks filled and others at defaults. Instead I'll drop everything: clear the flag and swap every object's three key vectors with empty ones, which frees their memory as well. Objects read earlier then fail NodeObject's empty check, objects still to come get no arrays, and the result matches a skipped load.

The guard-and-pointer arrangement makes this awkward. I'm moving the per-load state (name maps, name-cut and sizing flags, mesh byte count, rotation work and budget, counted objects) into a parser object. It holds the file as a byte span and a reference to the model. That removes ActiveLoad. The count from the first pass stays separate from the model's m_nObjects until the model makes its objects. Errors go through a Fail helper, and the segment record and track keys are read as fixed-size records, the keys with offsets measured from kKeyHeader. The object and rotation readers must follow the same renames, and whether the model sizes m_objectNameCut when it makes its objects still needs a look.

Some details stay as they are. The segment is still taken only in the counting pass, so array lengths cannot shift. A short segment record is still ignored. A segment that ends before it starts still gives one frame, and long ones are capped at the int maximum. The product is still computed in 64 bits. The refusal message still chooses "object" or "objects" by count. After DropKeys, position and scale tracks already written for earlier objects are discarded too, which is deliberate.

Tests should cover several cases. A file over 2^22 slots in the new mode should load its meshes with empty key arrays, and in Read mode should fail with TooLarge. Repeated rotation tracks that exceed the budget in the new mode should leave every object without keys, including those read before the overrun. Skip and Read behaviour on ordinary files should be unchanged.